The export-log tests compare log output that contains paths under the test's temporary folder. The length of that folder's path changes from one run to the next, so the sizes of paths written into the log differ and comparisons are unstable. The folder path should be the same length in every run.

Right now ExportLogTest keeps its files in a testing_support::TempFolder. Normalize already rewrites the directory part of each log line, but the log also records path sizes, and those depend on how long the temp folder's path is. That length probably depends on the environment, for example TMPDIR or the generator's naming, so the expected sizes drift. I would rather not teach Normalize to rewrite numbers, because that would hide real size regressions. Instead I make the path length fixed: mkdtemp on "/tmp/vek-export-logs-XXXXXX" always returns a name of the same length.

I add a small fixture-local class that exposes path() and operator/ in the same way dir is already used, so SetUp and the other members keep working unchanged. If mkdtemp fails, path_ stays empty, and SetUp asserts on that before any work starts. The destructor removes the tree with rm -rf through Shell and Quoted, and only when a path exists. A test should check that the logged sizes match the fixed expectation on repeated runs.